The capture backend's tests show that a job up to its 16 MiB cap is kept whole and that a bigger one leaves nothing behind. They say nothing about what happens when something already sits under the name the backend writes to before a job is complete. If a symbolic link is planted there, the backend must not write through it. It must not change the file the link points to, and it must not create a file at a target that does not exist yet. The job must still arrive whole under its own name. Nothing checks this today.

Today the fixture's deliver runs the backend under timeout and setpriv as lp, with a clean environment. It feeds job 1 either through a pipe or as a file argument and returns the exit status. The backend writes a job under a temporary name in the capture folder and moves it into place once it has all of it. The sandbox's reader expects that move to be a link, and it skips anything that is not a regular file. The temporary name seems to depend on the process, so a test cannot know it beforehand. That makes it impossible to plant anything under it in advance.

To make the name predictable, I will have deliver start the backend's shell as process 1 of its own PID namespace, by putting unshare --pid --fork ahead of setpriv. For job 1 that makes the temporary name .1.1.tmp. The rest of the command stays as it is: the same environment, the same arguments, stdin or file, and output discarded. The existing tests should behave the same under the namespace, because they never look at the temporary name. One thing still needs checking: that unshare with a new PID namespace is allowed wherever these tests run. The fixture already runs setpriv to become lp, so it probably runs with enough privilege.

The new test creates a folder called outside and makes it lp's, so the link's target is somewhere lp could write anyway. That way only the backend's own care can keep the job from landing there. I want two cases. In the first, the link points to an existing file of lp's that holds "untouched". In the second, it points to a name that does not exist yet, since creating a file through a dangling link is a separate path from truncating one.

For each case the test plants the link at captures()/.1.1.tmp and delivers "job 1" on standard input. It expects exit status 0, and expects 1.raw to hold exactly "job 1". It also expects the planted link to still be a link, so the backend neither followed it nor cleared it away. The kept file must still read "untouched". The dangling target must not exist, checked with symlink_status so that a dangling link left at the target also counts. Between cases it removes every entry in the capture folder, as the size test already does, so the second case starts clean.

What this pins down is that the backend must refuse a name that is already taken rather than open it. It must then still put the job under its final name by some other route. That probably means the backend's open and rename logic changes alongside this test. The sandbox reader's comment also needs to say "renames" rather than "links" for the move into place.